Errors and warnings are printed on standard output, mixed with notes and in an odd "*** ERROR ***" form. A fatal error raised before the profile folder is known also drops a LOG.TXT into whatever folder the player started the game from. When a resource file such as resource8.dat is missing or damaged, the only message is the downstream one, for example "'MoreGames' URL has not been defined." Warnings and errors should go to standard error, where a player or script can see them. No stray log file should be written. Fatal resource failures should name the file and say whether it is missing or damaged.

Today `DebugLog` prints warnings and errors to stdout. `ErrorLog` also appends to LOG.TXT, and after `ResetDirectories()` that file lands in the working folder. That is why one parameter test reads `dir_.File("LOG.TXT")` after `EXPECT_EXIT` with an empty pattern. Writing into the current folder is the real defect. It litters a folder the user never chose, and a script that watches stderr sees nothing. I'd rather have errors printed as "zorv: …" lines on stderr, one prefix per line, and keep the log file only for when a profile folder exists. Then each fatal test can assert the message through `EXPECT_EXIT`'s stderr pattern and stop reading files.

For this file, the `Load` fixture switches to capturing stderr, because bad-line reports are warnings. The expected strings in the bad-line test probably need a look for the new prefix. The fixture comment should say that no log file is written without a profile folder. The two fatal tests should pin down the new first line: "The resource file '…/resource8.dat' is damaged" when the URL line has two addresses, and "is missing" when there is no file. The full path is matched with `.*/` since it depends on the temp folder. Each case is followed by "zorv: 'MoreGames' URL has not been defined." The loaders for images and string tables need the same missing-or-damaged line.